The benchmarks time subset lookups for rooms, but nothing times search matching: finding the files that hold every word of a query, which means intersecting large connection sets. With the item set storage being reworked, we need numbers for this. I want two cases over a word index of 100,000 files. One matches two frequent words. The other adds a word that only a few files hold. Each run should report how many files matched, so results can be checked as well as timed.

The existing benchmarks, such as BM_GetItemSubsetOfSmallAndLargeRooms and BM_AllItemsOfALargeType, cover room-shaped data. None of them makes GetItemSubset intersect several big Many-to-Many sets. That intersection is the part that changes most as ItemSet moves from a node-based set with one inline member to sorted address arrays. I'll write one shared helper, MeasureWordMatch, that takes the query words, plus two thin BENCHMARK entries. A single parameterised benchmark would give less readable names.

The helper clears the store. It declares a search_token type related Many-to-Many to a shared_file type, without ownership, and builds 100,000 files. The "common" word goes on every fifth file, "rare" on every 33rd, and "unique" on files where n % 2500 == 0. I look up the query words with HasItem and not GetItem, so building the query creates nothing. All of this stays outside the timed loop, so only GetItemSubset(words, "shared_file") is measured. I pass the size to DoNotOptimize so the call isn't dropped, and expose it as a "matches" counter, which shows whether a faster run still finds the same files. The store is cleared again at the end so later benchmarks start empty. The three-word case shows whether matching benefits from a small set in the query. Whether GetItemSubset actually starts from the smallest set still needs a look.